At the end of every block the partitioned convolver copies the tail of its output into a separate buffer. It then runs the inverse transform and adds the saved tail back in a third pass. This costs an extra buffer and two extra passes over B samples on the audio thread. The overlap-add should happen without that copy, and the output must stay exactly the same.

Today endBlock copies output[B..2B) into overlap and calls outputFFT.inverseReal to write all 2B samples of output. It then adds overlap into output[0..B). The copy is needed only because the inverse overwrites the tail that still has to be added. The unpack step writes values in increasing index order, and the first half it writes (indices below B) never reaches the upper half until every addend value has been read. So I can give inverseReal an optional addend pointer and pass output.data() + B, the tail of the same buffer. The addition then happens during the unpack, and the overlap member, its allocation in the constructor and its clearing in reset all go away. The header comment on reset needs updating to match.

An addend only makes sense if aliasing is explicitly allowed, so the unpack kernels must document and keep the ordering: each value is read before it is written, in both the wide loop and the scalar tail. When the addend is null, unpack behaves as before, and naturalTransform, the other existing caller of unpack, passes nullptr. The test should fill the output with known values, run inverseReal with the addend set to out + m, and require an exact match with the scaled inverse plus the old tail on the first half and the plain scaled inverse above it. It should cover the wide and narrow kernels at every size.